When a fetch in the table window ends in an error, the user-stop path and the failed-statement path each finish the fetch separately, and the stop path rethrows from its own branch. Cleanup should happen at one shared point for both, without changing what either path does.

In OpenQuery's error handler, after clearing fetching_ and hiding btnStopFetch_, I test whether the user stopped the fetch: stopFetch_ is set, or the message equals TMyQuery::kFetchStopped. On that path I set statusLabel_ to the rows already shown, call finishFetch(), and throw EMyError with kFetchStopped. On the failure path I close query_, rebind model_, set the count to 0, then fall through to a second finishFetch() and rethrow. Two call sites for the same cleanup will drift the next time finishFetch's role changes.

I'll compute the stop test once into a local flag. Both branches then only do their own status and model work, and share a single finishFetch(). After it, the flag picks the stop error or the rethrow. The two comments move above the test. Order stays the same on both paths: status before finishFetch, and finishFetch before the throw. A test should pin down that a user stop keeps the shown rows and status and raises kFetchStopped, that a server "interrupted" message counts as a stop, and that a real failure empties the grid with a count of 0 and rethrows the original error.